The element lock on the page editor, the menu item that freezes elements in place, has no test. Nothing checks that a locked element ignores its own drag and its resize handle, for every element kind including control buttons. Nothing checks that a press on a locked element inside a selection band stays that element's press, or that a band drag still carries a locked control button. Nothing checks that the insert items and the page double-click clear the lock. Each of these can break without notice, so each should be pinned down.

Today the page mouse tests cover drag refusals at the edges and resizing by the handle on figures, signals and level bars. None of them ticks the lock, so `Element_Lock` is never set during a mouse test. That leaves a whole branch of the page's press, move and release handling unexercised. I want one test that walks through what the lock means for a user, so a later change to the drag code cannot drop a lock check for one element kind unnoticed.

I turn the lock on by triggering `mnuBlockSCADA`, not by writing `ed().state.Element_Lock` directly. That is the path a user takes, and asserting both the check mark and the state flag confirms that the menu and the editor agree. It also lets me check later that clearing the lock unticks the menu item.

For the drags I build a table. Each row gives a name, the widget to press, a grab point and a way to read the stored coordinates, so one loop checks every kind. The loop checks that the widget's position and the stored record both stay put after a press, drag and release. The rows are:
- control buttons 13 and 14, where 14 is the key type 13 case;
- a parameter, a signal and a text signal;
- a level bar grabbed by its second picture;
- a transition, a figure, a mechanism and a static text;
- the graph window, the clock, a menu item and the warning line.

The figure needs a grab point of {2, 45} rather than {3, 3}, probably because that is where the shape actually takes the press. Checking the stored record as well as the widget position matters, because a bug could update one without the other.

The handle is subtler. A click should still show `Zoom[2]`, so I assert it is visible first. Then dragging it must leave the element's geometry, the handle's own position and the stored size all unchanged, for the same three kinds the existing handle test covers.

The band case is the one most likely to be wrong. I draw a band around control button 13 alone. A press on the button inside it has to be the button's own press: the lock holds it, and the band outline must not move either. A press on bare canvas inside the band is the group move. It should carry the locked button along and snap it onto the control grid, which puts it at (260, 368) from (220, 380) after a 60-pixel drag. Button 14, outside the band, must not move. I assert the exact landing point and the stored coordinates so that the snapping is pinned too.

Last comes the clearing. Triggering `MnuControl` must untick the lock. After ticking it again, a page double-click with the pointer at (500, 300) must move template control 0 there and clear the lock as well. A final drag on button 13 then has to move it, which shows the lock really is off and not just unticked in the menu. This test uses `std::function` in its tables, so I need to check that the file already includes `<functional>`. I expect no production change to be needed; if any assertion fails, the failing case shows which handler is missing its lock check.